The results area now keeps a calculation's solution lines as their coin counts rather than as text, but the window benchmark still feeds it ready-made text lines. Its memory figures therefore describe a path that calculations no longer take. Nothing measures what keeping counts costs at display time either: every repaint now has to rebuild the visible lines' text. I want the memory measurement to append solutions the way a calculation does. I also want a `--paint` mode that fills the results area with a real all-solutions calculation and then times repaints of its end, the progress bar and the whole window.

Today `MeasureMemory` builds one text line with `ravelind::SolutionLine` for the counts {34, 2, 4, 0, 0, 0, 0, 0}, large first, with a comma as the decimal separator. It then calls `host.AppendLine` with that string `options.memoryLines` times, pumping events after each call. That was representative while the results area stored every line as bytes. The store now has a separate solution path. It writes a short record holding flags, the separator, the text size, and the counts in the narrowest of 1, 2 or 4 bytes. `ResultsView::AppendSolution` sends solutions there. So the heap and resident figures the benchmark prints no longer match what a calculation leaves behind.

For the memory mode I will build a `ravelind::Solution` the way the engine does. That means a `SolutionLineBuilder` with ',' and the same counts, their `MassTotal`, and `SearchOrder::LargeFirst`, passed to `host.AppendSolution` in the loop. The printed size should still be the visible text size, so I take it from `solution.Text().size()` once before the loop. I will reword the message to say "solution lines", which makes it clear the figure is per displayed line and not per stored record. All the counts fit a byte, so this measures the narrowest record. That is probably the common case in real calculations.

One detail to keep in mind: `ResultsView::AppendSolution` falls back to `AppendLine` when the view holds only a single empty line. The very first append therefore still goes in as text. That is one line out of millions and does not move the per-line figures.

The other half of the cost now falls on painting. Each visible solution line is decoded and turned back into text whenever the view repaints, and that happens every time new lines are shown during a calculation. I could time this with synthetic appends like the memory mode does. A real calculation is more honest, though: its counts vary in width and its lines vary in length. So the new mode reuses the existing helpers. It calls `SetUp` to apply the weight and order, settles down, and runs `RunCalculation` with a `NoticeCloser` dismissing any notices. After that the results view is found by name. The view probably sits at its end after the run, which is where the live repaints happen.

Next I time `widget->repaint()`, which paints synchronously, so the elapsed time covers the paint itself. I run it `5 * options.repeat` times and print the median and the minimum, along with the widget's size. I do this for the results viewport, for the progress bar `prbClientClientTop1`, and for the whole form. The progress bar and window give a baseline to compare the results area against. I also print the weight, the order and the line count, so a run can be related to its output size.

Wiring is small. I add a `paint` option that also sets `options.all`, matching `--copy` and `--soak`. I add the usage line and dispatch to it after the copy check. The benchmark is not a test. Correctness of the record round trip is pinned down in the store tests, where random counts of every width and both orders must come back byte for byte, with matching `LineBytes`. Here I only need the new mode to run to completion and report plausible numbers.